When a device arrives and the system cannot create the upgrade worker thread, the std::system_error escapes from the Qt event handler. We want that arrival to be dropped quietly, with no crash, no message and no worker counted. A later removal and re-arrival should start a worker as normal.

Today StartWorker increments m_nWorkersStarted first and then builds a std::thread that runs UpgradeThreadProc. If the thread constructor throws std::system_error, for example when resources are exhausted, the exception propagates out of OnDeviceChange and into Qt. Letting an exception leave a Qt handler is not acceptable. Because the counter has already moved, it would also report a worker that never existed. So I catch std::system_error around thread creation and return without pushing the Worker. The unique_ptr frees it. I also move the increment to after a successful start. The arrival stays handled, because g_bWorkerStarted is already set, and my understanding is that only a removal clears it. That means a repeat arrival makes no new attempt, and I show nothing to the user.

To make this testable I route thread creation through an injectable ThreadStarter. It falls back to std::thread when none is set, and the header gains SetThreadStarter. The test injects a starter that throws errc::resource_unavailable_try_again. It checks that there is exactly one attempt, that the flag stays set, that zero workers are counted, that no message box appears and that the only log line is "status: Connected". It then checks that a second arrival makes no attempt, and that a removal, a cleared starter and a fresh plug reach PASS with one worker.